Several tests change environment variables such as XDG_CONFIG_HOME, TMPDIR and TESSDATA_PREFIX by hand and restore them at the end. If a test stops early, the variable stays changed and can spoil later tests. Every test should restore the environment reliably, with one shared mechanism instead of a copy in each file.

Today DefaultStoreFollowsXdgConfigHome saves the old XDG_CONFIG_HOME into an optional, calls setenv, and restores it in its last statement. If a fatal assertion aborts the test, or something throws before that line, the temporary directory stays in the environment. Other test files set variables by hand too: the tessdata test restores by hand, and the MathOCR URL test just unsets its variable at the end. Several files also carry their own private ScopedEnv class that is nearly identical. I am moving one RAII version into the shared test support headers, support/ScopedEnv.h under ombrix::testing, so that restoring happens in a destructor.

I prefer this to fixing each restore in place because the destructor runs on every exit path. A null value must still mean unset, because the MathOCR test relies on that. Each file then includes the header and drops its local copy. Where a file used a private class, a using declaration keeps the short name. ScratchFolder can hold a ScopedEnv member. It has to be declared after dir_ so that the path exists before TMPDIR is set.